The screen loop in the shell reaches back into the main program. It reads a display-switched flag owned by the main callbacks. It also asks the screen-link layer for the game and quit-transition screens, just to decide whether to play the switch-in sound. This couples the shell to modules above it. The loop should own the switch-in state itself and learn screen traits without naming those modules.

Right now the loop polls `mainDisplaySwitched`, which lives in the main callbacks, and `mainOnDisplaySwitchIn` sets it. In `screenDisplaySwitched` it fetches `screenLinkGameOps()` and `screenLinkQuitTransitionOps()` and plays the switch sound unless the top node is one of those. `screenIsOverlay` walks a similar hard-coded list of link lookups. So the shell depends upward on main and on the game and quit screens. My plan is to move the flag into the screen module as `screenDisplaySwitchedIn`, alongside the other loop atomics. Each screen module will register its traits at its stage's start, such as overlay or no switch-in sound. The loop then asks `screenPlaysSwitchInSound(node)`, and the main_callbacks.h and screen_links.h includes can go. A registry beats keeping the link getters because the shell then needs no knowledge of who is silent.

Other pieces move too. The display code takes over the switch-in and switch-out callbacks, so `displayOnSwitchIn` sets the new flag, and `mainOnDisplaySwitchOut`'s `soundStopAll` probably moves with it. The main callbacks test must switch to `displayOnSwitchIn`. The existing loop test keeps expecting the sound and the cleared flag. A new test registers a silent kind, asserts that no "sound" call occurs, then forgets the kind so later tests are unaffected. An unregistered screen must still play the sound by default.